When a query's answer is very large, for example a bare doctype name that returns documents of hundreds of megabytes, the server keeps several full copies of the answer in memory at once: one while the result is assembled and another when it is handed to the HTTP library. That can exhaust memory or slow the server badly. The answer should be sent without extra full copies of the body.

Today `send` takes a `const Outcome &` and builds the response with `MHD_create_response_from_buffer(..., MHD_RESPMEM_MUST_COPY)`. The library therefore duplicates `o.body` right away. For a query answer of hundreds of megabytes, the body alone is held twice while the response is queued. The repository side is also being changed: it builds the body in one reserved buffer and frees each text as it is appended, so copying here would throw that saving away. I want `send` to take the `Outcome` by rvalue and move its body into a heap `std::string`. That string is handed to `MHD_create_response_from_buffer_with_free_callback_cls`, with a small `freeBody` callback that deletes it once the library is done. I use this rather than `MHD_RESPMEM_MUST_FREE` because the buffer is owned by a `std::string`, not by malloc. `MHD_RESPMEM_PERSISTENT` won't do either, since the Outcome dies as soon as `send` returns.

Edge cases come next. If creating the response fails, the callback never runs, so I must delete the string myself before returning `MHD_NO`. An empty body still needs to work: `data()` on an empty string is valid. `contentType` and `challenge` are read after the move, which is fine because only `body` is moved out. Callers must now pass rvalues: the `early` path needs `std::move(*early)`, and the other call sites of `send` probably need the same treatment. A test should check that a large query answer arrives intact, that empty bodies still work, and that headers survive the move.